The benchmark source does not match the project's formatter output. Several statements run past the column limit: the cache-folder base path, the ffmpeg argument list that generates the test clips, and the printf that dumps the av and ffmpeg command lines. Running the formatter over the file produces changes, which makes formatting checks noisy and hides real edits among whitespace churn. The file should be laid out exactly as the formatter wants, with no change at all to what the benchmark does, the clips it generates or the text it prints.

Right now `CacheFolder` picks `XDG_CACHE_HOME`, or falls back to the home directory plus "/.cache", in a single over-long line. `Clips` calls `QProcess::execute("ffmpeg", ...)` with one packed initializer list covering the lavfi video and sine-tone inputs, the mpeg4 and libmp3lame codecs and the output path. In `main`, the printf that shows the av and ffmpeg command lines builds each one from `CommandLineText("", ConversionArguments(...))` and `CommandLineText("", DirectArguments(...))`, trims it with `.mid(3)`, and nests all of that inside `qPrintable`, each on one very long line. None of this is wrong. It just isn't how the formatter would write it, so any formatting pass rewrites these spots.

I'll take the formatter's own output instead of rewrapping by hand. A hand-wrapped version that looks tidier would be rewritten on the next run, and the point is to stop that from happening. So the ternary is split after `base =`, the ffmpeg list goes one element per line with `.arg(300 + 100 * i)` continued under its `QStringLiteral`, and the two `CommandLineText` calls break inside their argument lists, with `.mid(3)` on a continuation line. This is whitespace only, so no other file should need to change because of it. Whether other sources need the same treatment is worth checking separately.

The part I need to check is that breaking lines does not move any method call to a different object. `.arg` must still apply to the sine filter template, so the frequency stays 300 plus 100 times the clip index. `.mid(3)` must still apply to the `CommandLineText` result and not to `qPrintable` or to the argument functions. The `picture + "=size=..."` concatenation and the `"-c:v", "mpeg4"` pairs have to stay in the same order. To confirm it, the formatter should report nothing for this file afterwards, the benchmark should build, the command-line dump should print the same two lines as before, and the generated clips should come out the same.